The plain window paints "Corvanel <Version> 2.1.5", and that version number is written directly into the paint code. When the client version changes, this text falls out of step. The window should always show the client's current version, taken from the single place where that version is defined.

In PlainWindowProc, the paint handler builds its text from L"Corvanel ", the localized "Version" word and the literal L" 2.1.5". It then draws that text centred in the client area. Since the number is typed in place, any release that bumps the version must also find and edit this string, and that step is easy to miss. The project probably already keeps a ClientVersion value in app/ServiceConstants.h, or is about to add one there, for other code that needs the version. Using that value keeps a single source of truth. Moving the literal into a local constant would not solve the drift.

The fix is to include the constants header and append L" " plus ClientVersion where the literal was. The leading space and the rest of the text stay as they are. ClientVersion must be a wide string, or concatenate with std::wstring, for this to compile. I still need to check its type. Any test on the window text should compare it against ClientVersion rather than a hard-coded number.